When the seating table is missing or damaged, opening theater setup reports the error. It then still takes its opening and saved snapshots from the table that did not open, so it can overwrite the last good copies from an earlier opening. A failed opening should report the problem, show no empty window, and leave the table and its earlier snapshots untouched.

Today DLGTHEATER::POSTINIT sets the navigation hint and returns only when data_ is null. It then calls SNAPSHOT for kOpeningSnapshot and kSavedSnapshot unconditionally. Only after that does it check isOpen, before GOTOP and REFRESH. So a table that failed to open still gets snapshotted, and whatever SNAPSHOT writes for an unopened table replaces copies that may be the only good ones left. I'll add !data_->isOpen() to the early return. Guarding only the two SNAPSHOT calls would leave a separate isOpen check around the navigation for no reason, because nothing after that point means anything without an open table. With one return, the rest of POSTINIT runs unguarded.

The status hint is still set before that return. The test expects no hint left behind and no dialog at all. THEATERSETUP_OPEN probably has to stop before showing the window, which is other code that still needs a look. The test should set up a good two-theater table, copy it to seatsave.dbf and seathold.dbf, then make SEATING.DBF missing in one case and garbage in the other. It should check that opening returns 0 and that an error is reported. It should also check that no dialogs or boxes appear, that the status bar's permanent text is " ", that the file stays as it was, and that both snapshot copies still hold the opening contents.